A drop of many photos is resized one file at a time on a single background thread, so a big drop leaves most cores idle and takes far longer than it needs to. Drops should be spread across all cores. Log lines must still come out in file order and in the text colour current when each line is written. A size typed mid-batch must still apply to every file not yet started. Closing the window must let files already under way finish and skip the rest. The tests for these rules depend on timing today and should become deterministic.

Today `handleDrop` puts one work item per drop on the global `QThreadPool`. That item calls `runBatch`, which walks the files in order, reads the settings afresh for each one, and posts each outcome back to the interface thread. The settings are held weakly, so once the controller is gone the remaining files are skipped. `main` then calls `waitForDone()` on the global pool, so the file in hand finishes before libvips and the application object go away. This is correct, but a drop uses only one thread.

I want a set of workers, `BatchWorkers`, sized by `BatchWorkers::coreCount()`. Every drop shares it, and the controller creates it lazily at the first drop. `submit` takes the files, the shared settings and a per-outcome callback. Outcomes still come back in file order, so the log callback can stay as it is: it uses a `QPointer` to the controller and invokes the log on the application object. I could instead start one global-pool task per file, but then a later drop's files could overtake an earlier drop's. Ordering the log lines would need extra bookkeeping, and shutdown would still rely on a global `waitForDone` in `main`. Letting the controller own the workers ties shutdown to its lifetime, so the `waitForDone` call and the `QThreadPool` include in `main` can go.

Shutdown order in the destructor matters. First I reset `m_batchSettings`, so the weak pointer expires and no new file starts. Then the view goes. Last, `m_workers.reset()` lets the files already in hand finish and the workers end. The `textChanged` handler currently captures a raw `BatchSettings*`. That becomes a lambda on `this` that checks `m_batchSettings`, because the pointer can now be null while the controller is being torn down.

The existing size and close tests are timing-based. One waits for the first log line, types 400 and expects widths that fall from 800 to 400. The other closes the window and expects fewer than 40 outputs. With many workers, "the first line is in" no longer says which files have started. So the controller needs a seam, `processFilesWith`, set before the first drop, that replaces what each file comes to. A test gate wraps `processDroppedFile`. It counts files that have started, after they have taken their settings snapshot, and holds them until the test opens it.

With the gate, the size test waits until min(coreCount, 12) files are held. It then types 400 and opens the gate. This relies on files being taken in drop order, so the held files are the first ones: those indices must be 800 and every later one 400. The close test holds min(coreCount, 40) files and opens the gate only when the view is destroyed. Since settings are reset before the view, no further file may start. The test checks that exactly the held files started and exactly that many outputs exist. That pins both sides: files in hand finish, and the rest are skipped.

The standalone `BatchRunTest` cases exercise `runBatch` directly, and that path no longer drives drops. I'm dropping them and leaving the settings-check test that calls `processDroppedFile`. The worker set itself probably deserves its own tests for ordering across concurrent drops, and the "two drops of five hundred at once" test should still hold. I'll check it still passes, since it probably stresses the shared workers hardest.